The race/training start window is not yet hooked up to the application shell. Choosing race/training from the shell should open the setup window, and starting centre operation should go through it. The window's own buttons, such as the lane driver boxes, should open the shell's data windows. Without this wiring the setup works only in isolation. A test should prove the connection.

The setup window is reached through SetupFenster(), and its buttons call hooks in setupAnbindung (FahrerFensterÖffnen, AutoFensterÖffnen, BahnFensterÖffnen and others). The shell's hooks live in the global anbindung. Nothing fills either side from the other, so the shell cannot open the window, and a click on a lane box reaches no shell window. I'll add a connect function next to SetupFenster() that sets each hook only if it is still empty, so tests and callers can still inject their own. Shell race/training then shows, raises and activates the window. Centre operation sets Daten.Centerbetrieb and starts the race with the participant count from txtTeilnehmerZahl, or an empty string if that field is missing. The setup's driver, car, track and evaluation hooks forward to the shell. Lane power uses the shell's all-on/all-off if present, otherwise it loops SpurStromEin/SpurStromAus over frmA.AnzahlSpuren.

Because setting is conditional, the test must reset anbindung and null setupAnbindung.FahrerFensterÖffnen first, so the forwarder is actually installed. It should check these steps in order. Centre start sets ZAblauf to 7 and shows the race window once. Reopening race/training after centre operation ends it and keeps the window hidden once events are processed. A second open shows the window. Clicking txtFahrerSpur2 reaches the shell's driver hook once and sets frmA.SpurNr to 2. Finally the test closes the window and resets anbindung, so later tests stay independent.